The controller needs a way to fetch subscriptions from the Tarn backend, so its constructor now takes a fetcher. This small standalone program builds a controller with no backend client. It has to keep compiling and running. Any subscription fetch should fail cleanly with a clear message instead of being impossible to wire up.

TarnController's constructor now takes a SubscriptionFetcher after Settings. The fetcher takes a URL string and returns a QCoro::Task<Subscription>. The tests pass a lambda that records URLs and throws SubscriptionException when nothing is served. This program still builds the controller with only the core, the installer and Settings::fromEnvironment(). That no longer matches the constructor, and there is no real network client here to pass in. It has IdleCore and NoInstaller stubs, so I want a matching stub for the backend.

The honest behaviour for a build with no backend is to throw SubscriptionException with a message saying no backend client is available. Returning an empty Subscription would look like a successful fetch. The function has to be a coroutine returning a Task, so it needs a co_return after the throw even though that line is never reached. Because the error is thrown inside the coroutine, it should reach whoever awaits the fetch rather than the caller of noBackend. I pass a plain function because the constructor accepts any callable. ControllerTimings and the parent keep their defaults here, probably. run() only calls init(), which never fetches, so the current output should stay the same.